The asset tool's compile mode writes the thirteen data files and the spoken-help file into the output directory, but it does not produce the children's pictures, even though the program can read them. The contact sheet also leaves them out, so nobody can check them by eye. Compiling should also write the children's pictures file. The contact sheet should show those pictures under their names. The check mode should validate the file whenever one is present. The usage text should say that compile now produces the pictures too.

Right now `run` in the tool's entry file has two paths that build output. The plain OUTDIR path calls `compiler.compileAll()`, adds `buildSpokenHelpFile(assets)` under `SpokenHelpFileName`, and writes each entry atomically. The `--sheet` path passes `compileAll()` straight to `writeContactSheet`. Neither path touches the children's pictures. The header comment and `Usage` list only the thirteen files and the spoken help.

I want a builder that takes `compiler.manifest()` and returns the file's bytes. I'll insert its result into the same map under `numora::ChildPicturesFileName` in both paths, so that the existing atomic-write loop picks it up with no special handling and the contact sheet can find it by name. Another option is to have `compileAll` produce it, but the spoken help is already added from outside the compiler. Following that pattern leaves `compileAll` and its "thirteen files" meaning unchanged.

The sheet path has to go through a local variable now, because the map gets modified. On the sheet side I'll look the entry up by name, decode it, and tile each picture at scale 2 with its name. That only happens when the file is in the map. The checker should treat the file as optional: it validates the file with `checkOwnDataFile` against `ChildPicturesLayout` when the file opens, and reports nothing when it is absent, so older output directories still pass. Tests should confirm that compiling produces the file. They should also confirm that `--check` accepts that output, rejects a corrupted copy with a message prefixed by the file name, and stays quiet when the file is missing.